The course test fakes only switch in the fake media player. Tests of exercise pages cannot see what a page asked the services to do: which lesson audio or video it played and over which range, which system cue it played, whether it started speech recognition and with what text, and whether it recorded or replayed the learner. Speech, recording and replay also reach the real services. Tests should get a plain, ordered log of these requests that they can read and clear. Lesson media and cues should still play on the fake player, while speech, recording and replay stop at the fake.

Right now `CourseServiceFakes::install()` only calls `FakeMediaBackend::install()`. Pages reach media, cues, speech and recording through `ExerciseServices::instance()`, which exposes callable slots: `playAudio`, `playVideo`, `playCue`, `startSpeech`, `startRecording` and `playRecording`. Because the fakes never replace those slots, a test can only infer what a page did from side effects on the managers. That is indirect. It also breaks for speech and recording, which have no fake clock behind them.

I plan to replace each slot in `install()` with a lambda that first appends one line to a static list and then, where needed, forwards the call. Audio forwards to `MediaPlayManager::startPlayMidea`, video to `VideoPlayManager::startPlayMidea` (its return value passes through), and cues to `PlaySystemMedia::playSystenMidea`. Because of that forwarding, the existing `mediaStarts`/`mediaEnds` helpers keep working. Recording and replay only log. A function-local static list avoids static-initialisation order problems. Lines should use just the file name via `QFileInfo`, so expectations do not depend on the lesson folder path. They should also be trimmed, so that an empty invoker or cue flag leaves no trailing space. The header has to document the line formats and declare `requests()` and `clearRequests()`.

Speech needs care, because pages probably depend on the real service's early answers. The fake should return false when the router's stop-media flag or pause flag is set. For empty text it should emit `signal_recordFinish` with an empty string and return false; otherwise it returns true. The request is still logged in every case, so a test can see that the page asked. Tests should pin down the order and format of each kind of line, and check that clearing empties the log. They should cover speech with the gate closed, with the pause on, and with empty text. They should also confirm that audio still reaches the fake player, so that completion signals still arrive.